The bits header still declares a set of legacy bit-array helpers: FillBinaryArray, BinaryToDecimal, BinaryToDecimalAnyLength, DecimalToBinary, DecimalToBinaryAnyLength, GetBitsFromTS and the BitArray alias. They duplicate what the packed field accessors already do. Only their own tests seem to use them. They widen the header's surface and pull in <vector>. They should be retired so the header offers only the field and text accessors that the setup code actually relies on.

The header offers getField and CopyBitsToTS, which read and write a (b, p, n) field straight from the image span. Next to them sits an older family. It holds an eight-flag BitArray with byte conversions, a std::vector<bool> "any length" pair, and GetBitsFromTS, which spreads a field into a vector with the most significant bit last. These do the same work as the accessors by a longer route. DecimalToBinaryAnyLength also has odd rules: it clears the bits for out-of-range or negative values, and it throws std::out_of_range when n runs past the array. Nothing I want to keep should depend on that. I could keep them as thin wrappers over getField, but that keeps a second API alive for no caller. Deleting the declarations is cleaner, and so is dropping <vector>, which they alone needed. The <array> include may still serve other parts of the header, so I'll check before removing it.

The definitions in the source file must go too. The tests that cover them have to go as well: GetBitsFromTSHoldsTheMostSignificantBitLast and the two BitArrays cases. I also need to grep the project for any remaining caller, since a stray use would now fail to compile. The round-trip test for the field accessors stays and keeps pinning the read-back behaviour. That test covers what GetBitsFromTS used to check indirectly.